The route counter can report one shortest pick sequence to each outcome, but nothing about the ways into a given scene. To start testing or replaying from the middle of the story, I need the states that enter a chosen scene. For each one I want its play (either, first or later), the fewest picks to reach it, and one pick sequence that does so. Counting the whole game just to learn this about an early scene is also wasted work, so it should be possible to count only as far as that scene.

Today Count resets nodes_, pending_ and best_, seeds one node for the start state, and then works through pending_ from its lowest scene until the map is empty. Each scene's entering nodes are expanded through their transitions, which creates nodes in later scenes. Shortest rebuilds a route by walking back from best.node and best.via through each node's pred and via. It copies every transition's picks into a vector of vectors and then joins them in reverse. The nodes entering any scene already exist in nodes_ with their state, play and fewest. Nothing exposes them, though, and the backtracking is tied to outcomes.

Since scenes only go forward, every entry into scene N is created while scenes below N are processed. So I can stop the loop once the lowest pending scene is at or past a bound, without changing the counting logic. I'll move the body into a private CountUntil(start, lastScene). Count calls it with kLastSceneNo + 1, so the full run behaves as before. A new CountBefore passes the chosen scene and returns nothing, because its totals would be partial and misleading. EntriesOf(scene) scans nodes_ in index order, which is the order nodes were first reached, and returns state, play, fewest and the node index as an id. Scenes that run straight to their end, such as endings and the game over, get no entries, as the header comment says; Shortest covers those.

For the pick sequences I'll split the backtracking out into PicksTo(id). It starts from the node's pred and via, so it returns the picks that lead into the node, not any pick made inside it. Shortest then becomes PicksTo(best.node) followed by the picks of the transition at best.via from that node, which gives the same sequence as before. While doing this I'll gather pointers to the picks vectors instead of copying each one.

Edge cases: if the chosen scene is at or before the start scene, the loop never runs. EntriesOf on the start scene should then return just the seeded node, id 0, with empty picks. Tests should check three things. Shortest returns the same sequences as before for every play and outcome. CountBefore followed by EntriesOf gives the same entries, in the same order, as a full Count. The length of each entry's PicksTo result should probably equal its fewest, and replaying those picks from the start should reach exactly that state.